The server writes config.ini, which holds the administrator password, with whatever permissions the umask allows. An existing file also keeps its old mode, so other users on the machine can often read the password. The file should be readable and writable by its owner only, even when it already exists. A server still using the built-in default password, which is listed in the README, should also print a warning at start-up.

Right now save_configuration opens config.ini with std::fopen(CONFIG_FILE, "w"). A new file therefore gets the default creation mode minus the umask, and an existing file keeps whatever mode it had. I want to open it myself with open() and a mode of 0600, adding O_CLOEXEC. The mode passed to open only applies when the file is created, so I follow it with fchmod on the descriptor. Doing this on the descriptor rather than on the path fixes an existing file without a second lookup by name. I then wrap the descriptor with fdopen so that all the existing fprintf and ferror/fclose logic stays the same. If fdopen fails, I have to close the descriptor myself. The bytes written do not change.

For the warning, a const member compares password with DEFAULT_ADMIN_PASSWORD and prints one console line that tells the operator where to set password=. startup calls it right after initialize_configuration, and only when network_type is 0, because clients have no administrator password. A config with no password key should warn too, probably because loading falls back to the default; that still needs a check.

Tests should cover several cases. The permissions should be owner read/write after a fresh save with umask 0 and after saving over a file that was chmod'ed to all, with the file's contents unchanged. The warning should appear directly after "Configuration Loaded!" for the default and missing-key cases, and not for a custom password or a client. The process test now reads one more line of output.